When trivon05.ini has a bad port value, the start-up message is only a raw conversion error such as "'abc' is not a valid integer value". It names no file, no key and gives no hint. A site that writes "SQLport=3306 ; default" cannot see why it fails. A User or Password in a UTF-8 file with characters Windows-1250 cannot hold reaches the server as '?' and the log-on is refused without explanation. Messages should be in Czech and name the file, key and value, and never the password. Double-clicking anywhere in the ticket list should also act like "Oprava".

Today a non-numeric SQLport or OPENport reaches the user as the conversion error itself: "'' is not a valid integer value" or "'abc' is not a valid integer value". The window still opens, the list stays closed and nothing else happens, which is fine. But the office worker reading the box has no idea which file or line to open. The workstation-number message already names CisloPC, but I want it to end with a clear "Opravte ho." The port message should read like the others. It should start "Soubor <full path>, klíč SQLport: hodnota „abc“ není celé číslo (port databázového serveru)." OPENport should get the same wording. For that, the place that converts the ports needs the ini path. Connecting to the database therefore has to receive it as an extra argument, and the database-level tests will pin the exact text with a fixed path.

A value with a trailing comment is the common trap. The ini reader treats everything after the equals sign as the value, so "3306 ; default" is the value, and "; optional" is what an empty value followed by a comment yields. I don't want to start stripping ';' or '#' from values. A password may well contain either character, and the reader's tests pin the current meaning. So I leave the reading alone and explain it instead. When a rejected port contains a ';' or '#', probably detected that way, the message gets one more sentence saying that text after the value belongs to it and a comment goes on its own line starting with a semicolon. The README examples must also read back without stray comment text, which the configuration tests check separately.

The encoding case needs a check before any log-on. The file may be saved as UTF-8 with a signature, so "User=Иван" can be read correctly. But the server side works in Windows-1250, and each unrepresentable character becomes '?'. I report the key and, for User, the value and the first offending character. For Password I name only the key and say the value contains such a character. The password text must never appear in the box. No connection is attempted in either case, so the test asserts the session is not connected.

For the grid, the double click should be handled for the whole list area, not only on a cell. That covers the row indicator, the empty space below the last row, and an empty result, and it does exactly what "Oprava" does. On an empty list that means a new ticket, so the form opens with Tag 0. On a second row, the form's Tag is that row's id. On a closed query it must fail the same way "Oprava" does, with "Field 'id' not found" and no form. Routing every double click to the same handler as the button gives all of these for free.

In the GUI test, the temporary directory's path varies. I check that the box text starts with "Soubor /" and ends with the expected key-and-value part, and print the text on failure. For the double-click test I use real mouse events on the viewport and the vertical header. I clear the message boxes the entry form produces on its own start-up, because no sklady.txt is present. I also make sure there is room below the last row before clicking there.

The start-up test gains rows for the comment case and for OPENport. The database tests compare the full message and still expect no log row to be written.